The TIFF loader's tests compare against ImageMagick, build files in code, or check that bad corpus files fail. Nothing pins down how the project's own small TIFF fixtures load, so a regression in geometry, depth or pixels could go unnoticed. Add a table-driven check of each fixture's width, height, bit depth and pixel hash, matching what the other formats get.

The TIFF test file has corpus tests that compare against ImageMagick, tests that build files with the tiff builder, and a bad-file test that checks each failure leaves no global block behind. None of them states the expected result for the small fixtures the project ships. The other format tests (gif, pcx, tga, jpeg) are each getting a short table that feeds the shared fixture-table helper. I'll do the same here rather than write a separate loop over the tiff directory, so the failure messages stay the same across formats and the hashing lives in one place.

Five fixtures go in the table: grey8, pal8-lzw, rgb-lzw-predictor, rgb-none and rgb-packbits. All are 23×17. The three RGB files are uncompressed, PackBits and LZW with a predictor, and each should hash the same at 24 bits, since compression must not change the pixels. Their hash also matches rgb24 in pcx and tga, which is a good cross-format check. grey8 at 8 bits should match the tga grey-rle hash. The test's only new dependency is the helper header include.